The two analog-clock benchmarks each build the same clock-skin desktop by hand. ClockTick and ClockTickPresented both repeat the skin, launcher, fake clock, no-op timers, windowless output, gradient wallpaper and time widgets, then construct the Desktop and start it. The setup should live in one place, so that a new service or a changed constructor is updated once. Both benchmarks must stay as they are in what they measure.

Today both benchmark functions declare a ClockSkin, RecordingLauncher, FakeClock, NoTimers, NoWindow, GradientWallpaper and SkinTimeWidgets as locals. They then build a Desktop from a DesktopServices bundle with skin.root() and the screen size, and call session.Start(). I plan to move this into a small struct that owns those members and starts the session in its constructor. Each benchmark then creates one instance and binds local references named session and clock, so the rest of each body reads unchanged. A free helper function would not work here: Desktop keeps references to the launcher, clock, timers and window, so the services have to share one object and one lifetime with the session.

Member order matters. Members are initialized in declaration order, so the session must be declared last, after every service it refers to. Starting the session in the constructor body, not in an initializer, means it runs only after all members exist. The Desktop also needs brace initialization as a default member initializer. After the change, ClockTick still checks analogClockPresent and drains the first frame's dirty rects. ClockTickPresented still builds its presenter from session.frame() and presents the initial dirty rects. No new test is needed. The benchmarks still have to build and report the same as before, and ClockTick should not report the skip error about a missing analog clock.